When a restore decides whether its output name already holds another member's output, and later records which file it wrote, it looks at the output's place several separate times. If the file at that name changes between those looks, the run can miss a clash or attribute a member to the wrong file. The check, the replacement and the record should all refer to the same file.

Right now `OutputHoldsAnotherMember` walks the output name with `torq::OutputPlace` and then asks `memberOutputs.At(walkedPlace)`, which stats the place again. `PrepareOutput` takes the file it replaces from `place.Id()`, a third look. `NoteOutputWritten` then looks at `outputPlace` once more and assumes the new file kept its inode when it took the place. Each of these looks can land on a different file if something renames or replaces the name in between. After a whole replacement, whatever is at the place then is not necessarily the file we put there.

My plan is to have `OutputPlace` hand back the stat it already took. I keep that as `walkedFile`, and only when `st_ino` is non-zero, since zero means nothing was there. The member lookup then uses a new `MemberOutputs::At(FileId)`. `open_torqout` passes `walkedFile` into `PrepareOutput` as `found`, so the old file is the one that was checked. `NoteOutputWritten` prefers `placedFile`, the file put in place whole, and `PrepareOutput` resets it. It falls back to looking at the place whenever `placedFile` is empty, as when writing in place. I still need to confirm where `placedFile` gets set when the temporary output is moved into place. A test should swap the file at the output name between the check and the write, then assert that the recorded member output names the file actually written.